Cut, copy, paste and delete requests sent to a window should reach the control being edited, but today nothing connects those edit requests to the focused control. The clipboard needs a way to listen for edit requests on a root window and hand each one to the edit target around the current focus: the focused control itself or its nearest ancestor that is one. When no edit target surrounds the focus, the request should do nothing. A target that refuses an operation, such as paste, should not have it performed. Unrelated notifications must not be treated as edit requests.

The focus tests already cover how the edit target is resolved: the control itself, or the nearest ancestor that is one. Separately, EditingControl records the operations it performs in its performed vector. What is missing is the step in between, where a cut, copy, paste or delete request notification on a window is turned into an action on that target. I want LClipboard to own this step, through a call like RegisterEditRequests on a root window. The clipboard holds the edit operations, and registering on the window means any control below it can raise a request without knowing who handles it. Deciding in each control would spread the routing around and make "no target" cases harder to reason about.

To find the focus, the clipboard probably goes through the application's active root window. So the test builds an LFrameworkApp with the framework string table and makes the FocusTree window active. It places an EditingControl with a focusable child under tree.right. It also unregisters the clipboard and clears the active root window before the app goes away, so nothing dangles between tests. Because of those dependencies, the test file needs the includes for the app, the clipboard and the string table.

The test should pin down several things. First, with focus on tree.a, which has no edit target around it, a copy request leaves box->performed empty. Next, with focus on inner, the box is reached as the nearest ancestor edit target, not the focused control itself. It then sends cut, copy, paste, delete and a value-change notification in turn. The expected recorded sequence is 1, 2, 0. That means paste, which the target refuses, must not show up as performed, and the value-change notification must probably not count as an edit request at all. I still need to check how EditingControl maps each operation to the values it records, so that this expectation matches what the control reports.